The add-in's shared state has no home yet for the connection object, the send-later queue, the hidden timer form or the mail-item wrappers, so the connection code being ported cannot reach them through the current context. These objects must be held by the context, created when needed, and cleared when the add-in shuts down or fully disconnects. Then the timers stop and the add-in's objects are released while that context is still current, rather than leaking or outliving it.

The Context class already owns the options, the language strings and the please-wait keeper. Each sits in a unique_ptr and is created lazily by an accessor such as PleaseWait(). The mail client's ports live in the public `host` member. The new Connect class sets `ctx->host.application` and needs the process-wide connection object, the send-later list, frmDummy and the mail-item wrappers. Right now there is nowhere to put them, so those globals have no owner.

I am splitting them by how they live. Connect is held by the host through a shared_ptr made with make_shared, and the global is only a second reference, so `connect` is a public shared_ptr. The send-later list is created at connection and is set from outside, so it is a public unique_ptr. frmDummy and CMailItemWrapperColl follow the lazy pattern: private unique_ptrs with FrmDummy() and MailItemWrappers() accessors. frmDummy also gets UnloadFrmDummy(), because unloading the form is how its timers stop. The please-wait keeper gets ClearPleaseWait() so shut-down can drop it and a later use builds a fresh one. The …Loaded() queries let callers check without creating anything. Forward declarations keep the header light, and the .cpp includes the full types.

Order matters at destruction. The destructor resets frmDummy, then connect, then sendLaterList before it restores gCurrent, so their teardown still sees this context as current. Tests should check that each accessor creates its object once and returns the same one on later calls, that Clear/Unload lead to a new instance on next use, and that the Loaded flags follow.